The system layer has no way to manage local packages, take snapshots and backups, or manage files through the template tools. It needs to run the package, backup, restore and Service VE console tools and rewrite their configuration files so these operations work on a node.

The paths header currently covers migration, ssh keys and agent distribution: the remote agent process, root and agent users. It has nothing for the package, snapshot and file-manager systems I am registering in systemRows. Those systems have to run krpkg, krbackup, krrestore and krshellcon, and edit /etc/krtt/krtt.conf and /etc/krbackup.conf. I want those names in one place, in a new section, and not scattered as literals. That also lets tests check the argument vectors against the same constants. I keep the tools as bare names, not absolute paths, so they resolve through PATH the way haveTool probably expects.

I give the krtt directory its own entry with a trailing slash, because the config is replaced inside that directory. replaceFile now takes a keptMode mask in place of a hard-coded 07777, so each caller picks which mode bits survive. I still need to check that each caller passes the mask it means. Tests should pin the exact argv of each start through startedVectors, with arguments that contain blanks bracketed so one argument is told apart from two.